The effect modules (Wah, Tremolo, Phaser, Flanger, Delay, Reverb and others) each copy the same display-text code. Every one has its own buffer-size constant, its own snprintf calls, its own tempo-note lookup and its own name-slot branching. Fixing the buffer bound or the formatting means editing every module. I want this code shared in one place, with no visible change to parameter names or value texts.

Right now WahModule::getParameterName checks slot == -1 for "Wah" and otherwise uses isValidSlot to pick from names. getParameterText formats the synced rate through TempoSync::moduleText[TempoSync::noteIndex(params[2])], the free rate with snprintf "%.2f Hz", and slots 3–6 as params[slot]*100 with "%4.0f %%". Each of the snprintf calls is bounded by a file-local textSize of 10, and the comment explains that bound: room for 9 characters, so out-of-range values get cut instead of overrunning the buffer. The other modules repeat the same pattern with their own formats. The bound is the part that matters for correctness, and right now each copy sets it separately.

I'll put one formatText at namespace level in the FxModule source and bound it with FxModule::textSize. I'll add nameText for the name branching, plus noteText and percentText as FxModule members. Each module keeps its own format string ("%.2f Hz", "%4.0f %%", "%3.0f %%", and so on), so the output stays the same byte for byte. I won't move to one shared percent format. The `<cstdio>` includes and the local textSize constants go away. The header still needs checking to confirm it declares these helpers, textSize and slotCount. Tests should pin the texts for slot -1, invalid slots, synced and free rates, and a percent value large enough that it gets truncated at 9 characters.